Several plug-in tests build a saved state by hand. Each one creates a local processor, puts together a "WAVES" subtree, fills in a Gaussian packet, and serialises the XML. The copies have already diverged: one uses getOrCreateChildWithName and another appends a new child. They also bypass the processor's own save path. The tests should load a state that the plug-in itself would produce, built in one shared place, so they stay correct when the state format changes.

Right now loadPacketState makes a QuiravelmontAudioProcessor, copies its parameter state, and gets or creates a "WAVES" child with version 1. It fills a two-frame WFTables with a Gaussian-windowed cosine and sine of three cycles. For each source it stores that into initialWave and calls saveInitialWave under SRC_I_INITIAL or SRC_II_INITIAL. Finally it packs the XML with copyXmlToBinary. A sibling test has almost the same code but appends its own "WAVES" tree instead. These are two hand-rolled copies of the serialisation format, and the real getStateInformation could drift away from either of them without any test noticing.

I'll delegate to a shared helper in the Played support header, Played::packetStateBlob. It reuses the existing loadPacketWaves, commits each source's initial wave through the params, and calls the processor's own getStateInformation. Before loading the waves it has to pump the message loop briefly. Otherwise the processor's start-up message, which applies the initial state, could overwrite the packet afterwards. That ordering is the subtle part. The test body then just calls setStateInformation with the blob. The doc comment's trailing sentence about returning true is stale, because the function is void, so I'll trim it. The existing assertions should still pin down that the plug-in keeps the packet waves and that the fundamental leads the spectrum. Now they exercise a real round trip instead of a hand-built one.